The contacts listing and full-text search in the exporter are slower than they need to be on large accounts. Counting each conversation's messages goes through a general query object for one number. Searching every conversation merges each batch of hits into everything gathered so far, so cost grows with the hit count. Both should be faster, with exactly the same output and ordering as today.

Today RunContacts sets SQL on account.scratch, opens it and reads text(0, 0) for every conversation. That goes through a query object that keeps its result and looks up store state, all to fetch one row with one number. I want to prepare an SqlStatement on account.db with the same MessageCountPrefix plus hash, step it once, and take columnText(0). If there is no row, I return an empty string, which matches the "cleared" count used on errors. The construction and stepping stay inside the existing try, so an AppError still gets reported the same way. I still need to check that SqlStatement's constructor and step throw AppError rather than something else.

In RunSearch, the batch hook appends each batch and then calls mergeAt at the old boundary. Every merge touches all the hits held so far, so with many conversations this becomes quadratic. No hits are printed until SearchAllConversations returns, so I can just append batches and sort once at the end. That gives the same result only if sort is stable for hits equal in time, conversation and local id. I need to confirm that sort keeps that order and record it in the header comment. Each batch is already ordered, and the batches arrive in the same sequence as before. Relatedly, SearchHits::append should stop reserving the exact size on every call, because that would move every hit each time. A test should check that search output matches the old merge-based order, including ties, and that a conversation with no count row shows an empty count.